Names that krob prints (archive names, stored names, paths) pass C1 control bytes and Unicode bidirectional controls straight through to the terminal. Such a name can steer the terminal or reorder a line, for example making "evil…fdp.exe" display as something else. These should be escaped as visible octal, the same way ordinary control bytes already are. Raw 0x80..0x9F bytes should still show as characters where the code page treats them as printable.

Today every message in this file, and the output in the list, test, extract and create commands, goes through rozuvi::printable_name. That escapes ASCII control bytes such as ESC and newline as octal, but it lets raw 0x80..0x9F bytes through, and the same for their UTF-8 forms and for the bidi controls such as U+202E. I want one krob_cli::printable that all of them call. It wraps rozuvi::printable_text and picks RawC1Bytes::printable or RawC1Bytes::controls from rozuvi::raw_c1_bytes_printable(), so a code page that really shows those bytes as characters keeps them. Fixing each call site separately would let them drift apart.

The edge cases need care. A byte in 0x80..0x9F that is a continuation byte of valid UTF-8 is not a control: € and Cyrillic text both have to stay as they are. Overlong forms and cut-off sequences are treated one byte at a time. The JSON writer needs the same rule, so the UTF-8 decoder moves to rozuvi::utf8_sequence_length. The tests should cover both RawC1Bytes modes for all of these cases.